The session fuzzer covers only four runs: status, delete, a filtered dry run and a filtered delete with parallel filters. Deleting by LIST sizes (--larger-than) never meets arbitrary server bytes, neither the one-command-at-a-time walk nor the pipelined walk. The LIST parsing is now batched and kept in bounded runs, so a hostile listing deserves the same scrutiny as the filters get. The fuzzer should also drive size-based deletes in both walks. It should fail if any message is deleted that no line of the server's bytes listed with a size above the limit.

Today the fuzz target picks its run from the first byte modulo 4. Modes 0 and 1 are status and delete. Modes 2 and 3 are filtered, the latter with two jobs and a pipelining depth of 3. For filtered runs, `checkFilteredRun` asserts that filters only see positive TOP replies and that no DELE goes out without a filter's choice. Nothing sets `options.largerThan`, so the size selection path is never reached from arbitrary bytes. That path is being reworked: `deleteAll` and `filterAll` now walk a `MessageRuns` cursor, and the LIST scan is capped in how many runs it keeps. That parsing is exactly where a hostile listing could make the program delete something it should not.

I'll widen the mode to modulo 6 and keep 2 and 3 as the filtered runs. Mode 4 is a delete by size with one job, and mode 5 is the same with two jobs, which takes the pipelined walk. The delete flag becomes "mode is neither 0 nor 2", so 1, 3, 4 and 5 all delete. `filtered` must narrow to modes 2 and 3 only. Otherwise the recording filter would be attached to the size runs, and `checkFilteredRun` would assert things about them that don't apply. The size runs pass no filter, just a fixed limit, `kSizeLimit` of 1000.

For the oracle I don't want to reimplement the program's parser. An exact model would share its bugs and be brittle against the rules for order, range and line length. I'll write a deliberately loose over-approximation instead. Split the server bytes on newlines, read each line with sscanf "%ld %ld", and collect every message number whose size exceeds the limit. That set contains every message the program may legitimately delete, and more. So the check is one-sided: every number in `deletedNumbers(sent)` must be in it.

Some cases need care. sscanf stops at a NUL in the line, because the line goes through c_str. The program, per its own tests, also stops at a NUL, so it can only ever see less. A number that appears twice, or out of order, is still in the loose set, which is fine because the check only needs a superset. The last line may lack a newline, so the split has to handle npos and still read that final piece. Sizes with leading whitespace or huge values: %ld with overflow could in principle disagree with the program's reading. I'll probably accept that risk and watch for false alarms. A message listed only past the 2,559th byte of a long line is another spot where the oracle is looser than the program, which is the safe direction.

Nothing else in the harness has to change. The replay thread, the collector and `deletedNumbers` are reused as they are. The header comment should describe the two new runs and the size guarantee. The real test here is that the fuzzer never aborts on the size runs. Deterministic unit tests elsewhere pin the exact selection.